The rename dialog has two problems. When it opens, the whole filename is selected, so the first keystroke wipes the name. It also lets the user clear the name box while keeping an extension, which produces a name like ".jpg", and that is a hidden file. The dialog should open with the caret at the start and nothing selected, and renaming to a name with nothing before the extension should be refused.

The rename dialog holds the name and the extension in two line edits, eFilename and eExtension, and NewName() joins them with a dot when the extension is not empty. Showing a QDialog gives its focus widget a tab-reason focus, and a QLineEdit selects all its text on that. Fixing this in Init() probably doesn't work, because the selection happens later, when the dialog is shown. So I'll override setVisible, call the base first, and then deselect and move the cursor to 0. I'll do that only on the hidden-to-visible transition, so that hiding the dialog or showing it again while already visible does nothing.

For the empty name, the dialog knows best which box is blank. So I'll add a query that is true when the name is empty and the extension is not. The rename action checks it before the illegal-character check and shows its own error. Tests should check that the dialog opens with no selection and the cursor at position 0. They should also check that a blank name with extension "jpg" is rejected, while a blank name with no extension still goes through the existing empty-name check.